The size grip is tied to the whole client area, even though all it needs is to open a sizing bracket on press and close it on release. The grip should depend only on that bracket. It should not reach into the client area's internals, so the client area can be split apart without the grip breaking.

Today SizeGrip takes a ClientArea*, keeps it in area_, and uses it for only two things. On a left press it calls openBracket(ClientArea::Bracket::Grip). On release it calls closeBracket(). The client area is being broken up into smaller owners: gestures, progress timers, and a sizing bracket that now carries kSettleMs. So the bracket logic should sit in its own SizingBracket with open(Kind) and close(). I'll have the grip take a plain QWidget* as its parent and a separate SizingBracket*. It stays a child of the area, but its only behavioural dependency is the bracket. Giving it a reference to the area and asking for the bracket would just keep the coupling.

The header swaps its forward declaration to SizingBracket and drops the explicit, since the constructor now takes two arguments. Whoever builds the grip, probably the client area, must pass its bracket. Tests should check that a grip press opens a Grip bracket and release closes it, and that a release without a sizing press does nothing.